The extended border around a skinned dialog shows the wrong frame. When the window is active it draws the inactive look, and when it is inactive it draws the active look. The border should show the active picture for an active window and the inactive picture otherwise, as the skin intends.

In PaintExtBorderImage, the frame index passed to PaintMaskRect32 is 1 when the window is not Active and the mask has more than one image, and 0 otherwise. The skin's mask stores the inactive picture as its first frame and the active picture as its second. So the condition is inverted. The fix is to drop the negation so an active window picks frame 1. A single-image mask still always uses frame 0 through the ImageCount > 1 guard. I'm adding a comment on the frame order so the same mistake isn't made again. I'll probably also check that any other place reading ExBorder frames uses the same order.

A test should activate and deactivate a window using the generated extended-border skin and check which frame's pixels land in the border. The helper that copies that skin's files (Options.dat, MASTER.BMP, EXBORDER.BMP) currently lives inline in one test file. I'm moving it into a shared header so a new test can reuse it.